With the pointer over the preview, the camera keys W, A, S and D react even when they are part of a shortcut. Pressing Ctrl+S to save also moves the camera, so the saved camera is not the one the user was looking at, and a second save stores a different one. This is worst when Ctrl comes up before S, which is how hands often let go. Alt and Super combinations with these keys do the same. A camera key pressed together with Ctrl, Alt or Super should move nothing, whichever key is released first. The same keys pressed alone must still move the camera.

I think the preview decides whether a camera key moves the camera by looking at the modifiers held at that moment, probably once per frame. Ctrl+S therefore behaves correctly only while Ctrl is down. Once Ctrl comes up and S is still held, the preview sees a bare S and moves the camera backward. The save has already happened, so the picture shifts, and the next save stores a camera the user never chose. Super is likely worse still. SDL reports it only in the event's modifier state, so a check against held keys may never see it at all.

Checking the current modifiers more carefully cannot fix this, because release order is the whole problem. I would also rule out ignoring camera keys while any modifier is down, which fails for the same reason. The keyboard should remember, for each key, the modifiers that were held when that key went down. That record should last until the key's next press, not until the modifier comes up. The preview then treats a key whose press carried Ctrl, Alt or Super as belonging to a shortcut and leaves the camera alone. Shift is a different case, since it does not mark a shortcut here. The keyboard class probably needs a per-key record of press-time modifiers plus a query along the lines of "is this key in a shortcut". It also has to read Super from the event's modifier bits. The preview's camera code then needs to use that query instead of the live modifier state. I still need to check where else camera keys are read.

There are edge cases to watch. Ctrl can come up before S, or S before Ctrl. A key pressed alone and then joined by a modifier while still down should probably count as part of the chord. Clearing the keyboard, for example on focus loss, must forget the remembered chords so that nothing stays stuck as a shortcut. A fresh press of S with no modifier must work normally again.

I want an end-to-end test that drives real key events through Xvfb. It opens a cube workspace, waits for the red centre, and clicks into the preview at (700, 600). It then captures the pixels below the menu bar, the region from y 40 spanning 1024 by 728. The test presses Ctrl and then S, and waits until the workspace file has been renamed into place once. It releases Ctrl, waits half a second, then releases S. The saved camera position, read as JSON from scene.camera.position, must have three components with z equal to -5.0. The preview must match the captured pixels, counting only pixels that are not near in colour as different. A second save through the existing Ctrl+S helper must store the same position. That covers S coming up first.

The test then goes through Alt+W, Super+D, Ctrl+A and Alt+S. Each time it presses the modifier, then the key, and releases the modifier before the key. The preview must still be unchanged afterwards. Finally, holding S alone for 500 ms must change the preview within five seconds. Without that last check, a fix that simply swallowed the camera keys would pass.

Reading the camera needs nlohmann/json in the test file. The parse helper should return an empty vector if the document fails to parse or lacks the scene or camera keys. That way a broken file fails the size assertion cleanly and shows the file's contents, rather than throwing.